The single-instance server's bookkeeping for open client connections is more roundabout than it needs to be. Each connection is found by scanning a list, closing happens in a separate helper that searches again, and after every read the notifier callback scans the whole list once more just to learn whether its own socket is still open. I'd like this simplified so that a connection is found directly by its socket and the read handler itself reports whether the connection is still open. Observable behaviour must not change: "activate" lines are still answered, and sockets are still closed on end, error or an overlong line.

Right now `connections_` is a `std::vector<Connection>` holding an fd and a `pending` buffer. `readRequest` finds its entry with `std::find_if`, drains the socket into `pending`, answers every complete line that equals `kActivate` with `kDone`, and then calls `closeConnection` if the peer ended, an error other than `EAGAIN` occurred, or more than 256 bytes are pending without a newline. `closeConnection` searches the vector again, closes the fd and erases the entry. Back in the notifier lambda, `std::none_of` walks the vector a third time to decide whether to disable and `deleteLater` the notifier. Up to three linear lookups per activation is wasteful, and the only job of the last one is to find out what `readRequest` already knew.

I'll key the connections by fd in a `std::map<int, QByteArray>`, holding the bytes read after the last whole line. `readRequest` then does a single `find`, works on a reference to the mapped buffer, and returns whether the connection is still open. The close-and-erase code moves to the end of `readRequest`, so `closeConnection` goes away, and the lambda becomes "if still open, return; otherwise disable and delete the notifier". An unknown fd returns false, which also tears the notifier down, as the `none_of` check did. I'm choosing a map over keeping the vector and only adding the return value because direct lookup is clearer. It also keeps the buffer reference stable: map nodes don't move when other entries are inserted, while a vector iterator would be invalidated by a `push_back` if a new connection were ever accepted during `bringForward`. That case is probably not possible today, but this removes the worry.

Edge cases: the close condition has to stay exactly "ended, or pending size above 256", so I'll write the keep-open test as its negation, `!ended && pending.size() <= 256`. `emplace` won't overwrite an existing key. That is fine because an fd is erased at the same moment it is closed, so the kernel can't hand it back while a stale entry remains. The iterator is erased only after the line loop, so `pending` is never used after erasure.

Other things that must change: the header swaps `<vector>` for `<map>`, drops the `Connection` struct and `closeConnection`, and gives `readRequest` a `bool` return with a note that false means closed. The destructor now closes `connection.first`. `<algorithm>` is no longer needed here. Tests should check that a second instance's "activate" request gets the reply, that a line split across reads is reassembled, that several clients at once are handled independently, and that EOF or an overlong line without a newline closes the socket and stops its notifier from firing.